A reference range with a missing bound (stored as -1000) currently shows up in the results table and elsewhere as something like "25--1000". It should read "≥25" or "≤40", the same on every surface. A one-sided range typed into the table should save with the missing bound kept, not be rejected or misread.

Right now calcRange writes every range as low, a dash, then high. A missing bound goes through g6 and comes out as -1000, so the range cell of a ResultRow can hold "25--1000". When savedResults reads a range cell back, it probably expects only the two-number form. So the text the table shows for a one-sided range either fails to read or gives odd bounds. The fix belongs in one shared pair in the range-marking module. rangeText writes "≥25", "≤40" or nothing when both bounds are missing. readRangeText reads those forms, plus ">=" and "<=", and treats a bound typed as -1000 as missing. I don't want each surface to carry its own formatting.

In this header I state that ResultRow::range is whatever rangeText writes, and that savedResults reads a range cell as readRangeText does, so a one-sided range keeps its missing bound. The inverted check should go through rangeInverted, so that "40--1000" is never flagged as inverted. The savedResults implementation still needs to be switched to readRangeText. Tests should pin down that written ranges read back to the same bounds, and that keyboard signs, blanks, inverted ranges and a bare "≥" are handled as intended.